The command-line `apply` subcommand only speaks Korean. Its help text, usage message, per-step lines and per-file outcome lines are hard-coded Korean pieces glued to paths and values. A translator has nothing to pick up, and word order is fixed by the code. I want every user-visible message of this command to be translatable while keeping Korean as the source language. A user without a translation installed should see exactly the output they see today. Each message should be a whole sentence, so another language can place the path, reason or values where its grammar needs them.

Today `runApply` builds its messages with `u8(...)` around Korean literals and streams them in pieces. A failed-file line, for example, is `out << path << u8(": 실패: ") << reasonOf(...)`, and the parenthesised counts are closed with a bare `")"`. The help strings handed to `QCommandLineParser` and the `counts` helper are the same kind of fixed literal. No translation lookup happens anywhere, and because the sentences are split into fragments around the values, a translator could not reorder them even if lookups existed.

I am going to run each message through `QCoreApplication::translate` with one context, "ApplyCommand". This is a free function and not a QObject, so there is no `tr()` to use. A fixed context string keeps the entries grouped for the extraction tool. The neighbouring step code already uses its own context ("ApplySteps") for `reasonText` and `StepOutcome::text`, so the reasons embedded in these lines become translatable too. Each fragmented line becomes one format string with placeholders: "%1: 실패: %2", "%1: 할 일 없음 (%2)", "  적용: %1 (%2 → %3)", and so on. The alternative the code invites, translating each fragment separately, would leave the order fixed and give translators meaningless scraps like ": 저장함 (". So I am not doing that.

For filling placeholders I use the multi-argument `QString::arg(a, b, c)` wherever the arguments are strings. A file path or a script value can itself contain something like "%2". Chained single `.arg()` calls would substitute into it on the next call, while the multi-argument form replaces everything in one pass. `counts` stays with chained `.arg()` because its arguments are integers and cannot carry markers. The long description string is split across two adjacent literals only for line length. The compiler joins them, so the lookup key is the single sentence.

The composed Korean must match the old output character for character. That covers the space after "단계:", the spaces around the arrow, the two leading spaces on the skip and apply lines, and the parentheses now inside the format strings. Without an installed translator, `translate` returns the source text, so untranslated output is unchanged. The help texts are computed when `runApply` builds the parser, so a translator has to be installed before that call. I still need to check where the application installs it. Once no `u8` call remains in this file, its include goes and `QCoreApplication` is included instead. Whether `text/u8.h` still has other users needs a look before anyone deletes the header itself.

Beyond this file, the same treatment runs through the step outcome texts, the apply-to-scripts dialog and the recovery and version-store error messages. The translation source files will need regenerating so the new "ApplyCommand" entries appear.

Tests should pin the exact Korean output of `runApply` for one script that gets written, one that is previewed with `--dry-run`, one with nothing to do, one that fails to load, and a skipped step plus an applied step whose own old value differed. Those cases exercise every reworded line. The usage error should still return `ApplyUsageError` with the same message. A case with "%1" or "%2" in a target path would confirm the path is printed literally and not substituted.